File names that contain control characters (escape sequences, bell, carriage returns, newlines) are printed raw in the text report. That lets a file name retitle the terminal, overwrite lines, or break the summary table's borders. Such characters should appear as visible escapes wherever a path is shown, tables should stay aligned with the escaped text, and colour output should contain no escape sequences except its own styles.

The text report probably copies each finding's location path straight into the location lines and the per-file Path/Groups/Occurrences table. A name like a ESC ]0;T BEL .py then reaches the terminal as a real OSC sequence, and CR or LF splits a row. The column width is probably measured on the raw string, so even partial escaping would leave borders misaligned. I want paths escaped once, before display width is computed. ESC and BEL become \u{1b} and \u{7}, and newline and CR become \n and \r. The table then sizes itself to the escaped form. I'll use the same shared escaping helper the Markdown renderer, the error line and the path explanation use, so every output shows the same spelling. That is better than ad hoc replacement in each renderer.

The test should build a report with two such paths and check the exact location lines. It should check the exact table rows, with the wider column fitted to the escaped first path. It should assert that no raw ESC, BEL or CR is left. In colour mode it should check that the escaped path sits inside the bold-cyan style and its reset, so the only escapes left are the styles.